Url::GetParent is not checked for the case where the output URL is the same object being asked about. Callers may reasonably write a URL's parent back into that URL, so the test should cover this in-place use and confirm it gives the same parent text as before.

The parent_of helper in the CoreIo test currently builds a fresh Url named parent and passes its address to GetParent. It then returns that URL's text, or "-" when GetParent reports no parent. Because the output is always a separate object, the test never checks whether GetParent copes when the out-parameter aliases the URL it is reading from. A caller wanting to walk up a folder chain would naturally write url.GetParent(&url). If the implementation clears or writes into the output before it has finished reading its own text, that call would break without any test noticing.

I'll make the lambda take its Url by value and pass the address of that same copy as the output. Every existing expectation then also exercises the aliasing path: "file:///x/y" must still give "file:///x", "file:///x" must give "file:///", and the root "file:///" must still report no parent and yield "-". Taking the argument by value keeps the caller's temporary intact and lets the lambda change its own copy freely. GetParent itself still needs a look to confirm it reads everything it needs before assigning to its output. If it does not, it needs fixing along with the test. The comment should say that the answer may go into the URL being asked about, so the intent is clear.